Number parsing in the results, operation, settings and mapping readers is inconsistent. Each reader converts text with its own mix of Qt conversions and ad-hoc code, with no single rule for decimal separator, white space or a leading "+". I want one point-decimal, locale-independent reading used by every reader, so files read the same on every machine. Two related faults should go too. A results file whose measurement unit is unknown loads with every later parameter shifted. A mapping file that fails part-way still reports a non-zero results count.

In the results serializer, parseFloat copies a trimmed, "+"-stripped ASCII piece into a stack buffer through asciiPiece and hands it to std::from_chars. When that fails, it falls back to QString::toFloat. parseTemperature does the same copy into an unsigned short. readTriple and FillMeasurementParameters call QStringRef/QString toDouble and toFloat directly. The operation reader, the settings zoom levels and the mapping file reader each do their own toDouble as well. So the rules for what counts as a number live in several places and don't quite agree. The file comment on parseFloat promises that an unparsable number reads as 0, but nothing ties that promise to the other call sites.

I'll give CNumberText, which already owns the G6 writing side, a matching ToDouble and ToFloat that take a QStringView. They accept surrounding white space and a leading "+" and give 0 with ok false on bad text. Then every reader routes through them. parseFloat becomes a one-liner, asciiPiece disappears, and readTriple and the measurement parameter cases 1, 4, 5, 7, 8 and 9 switch over. The settings save should also write zoom levels with G6 instead of QString::number 'g' 6, so that writer and reader share one definition, including "nan". The integer fields (AutoRange, Averaging, BlockSize) stay on toInt.

parseTemperature loses its only helper. Rather than parse a float and cast it, I'll make it a small digit loop on the view. It trims, drops one leading "+", refuses empty text or more than five characters, and refuses any non-digit. It accumulates in a quint32 and returns 0 above 65535. That keeps what from_chars into unsigned short gave before: no sign, no fraction, no overflow, 0 on failure. The five-character limit makes the 32-bit accumulator impossible to overflow.

The unknown-unit fault is in FillMeasurementParameters. The unit text for UNKNOWN is a single space, so the line reads "Units=  Range=...". Splitting on ' ' yields "Units=", then an empty piece, then "Range=0.5". The switch works by position, so every value lands one slot late, and BlockSize falls beyond the i <= 10 cut-off. I won't change the writer, because other readers expect that one space. I also don't want SkipEmptyParts, which would silently hide empty pieces anywhere in the line. The fix is narrow: when token 0 is exactly "Units=" and token 1 is empty, drop token 1.

For mappings, l_DeSerializeDataset sets the results count from MeasureBlocks()->size() even when blocksRead is false. A file that broke on a bad position or orientation still reports its partial blocks as results. The count should be 0 in that case, while the blocks already read stay where they are. The non-mapping branch keeps m_ResultsCounter.

Tests should pin these down. The existing broken-mapping test should also check ResultsCount() is 0 while one block remains. A new round trip should use UNKNOWN units with acquisition rate 20.5 and display rate 2.5. It should check that the written bytes still contain "Units=  Range=0.5 AutoRange=1", and that the loaded parameters match field for field, including both rates. The mapping reader also needs a look at how an empty file is reported, probably as "not a mapping file" rather than malformed.